Several C++ sources in the GIS and network code no longer match the project's formatting style. Include blocks are out of alphabetical order, with "platform/..." headers sitting among the "core/..." ones. Long calls, signatures and string concatenations wrap at inconsistent widths. Some continuation lines don't line up with their opening parenthesis, and trailing comments are spaced unevenly. The goal is to bring these files back to the shared style so that they read consistently and a formatter check passes. Behaviour, messages and interfaces must stay exactly as they are.

Right now the GIS reader includes "platform/console.h" and "platform/files.h" between "core/numbers.h" and "core/text.h", so the block is not sorted. Several statements also wrap earlier than needed. The mifSplitAttributeLine and findLineWithFlag signatures wrap their parameter lists earlier than needed. The nested TRIMF/REMOVEQUOTES/REMOVETABS/REMOVESPACES/UPPERCASE call in gisNormaliseProjection breaks after REMOVEQUOTES. The second line of the console message in mifCopyHeader is indented so it does not line up with the argument start. The other files show the same kinds of drift: unsorted includes, string concatenations wrapped unevenly, and trailing comments on the dbf constants with varying spacing.

None of this is a bug, but it makes these files disagree with the rest of the code base. It also makes any real change noisier, because an editor or formatter hook rewrites unrelated lines. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-edit a few spots. Hand fixes would match the style only by eye and drift again. Letting the tool decide also settles cases like the EOF check in mifCopyHeader, which becomes too long on one line. The tool moves the gisFatal call onto its own line after the condition. A single-statement if without braces keeps the same meaning that way.

Headers have to be treated together with their sources. The declarations of findLineWithFlag and mifSplitAttributeLine in the header should wrap the same way as the definitions, so both are reformatted. The header's default argument for eachLine must stay on the declaration only.

Reordering includes is the one part that could change behaviour. If a header quietly depends on something included before it, moving "platform/files.h" below "gis/layers.h" or the core headers could break the build. I need to build every touched translation unit, and ideally confirm each moved header compiles on its own. String literals must stay byte-identical, including "ERROR 0302 - End of File encountered (mifCopyHeader)", "ERROR 0301 - Reading data (mifCopyHeader)" and the dbf and network warnings. Users and possibly tests match on that text. Only the layout of the concatenations changes, never the text itself.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. A formatter dry-run over these files should report no differences, which is the real check that the style holds. It would be worth wiring that check into the build so the drift does not come back.